The DispForm viewer test for long printouts checks only that the text runs onto new pages in the orientation the view set. It never checks that the PDF uses the printer font the viewer takes from the settings, so a regression that prints in some default font would go unnoticed. The test should also confirm the font. Separately, two test files each keep an identical copy of the "a font this machine has" helper, and that duplication should go.

Right now this test file and the report test file each define a local installedFont() that returns the first family from QFontDatabase::families(), or an empty string if there is none. I move it into a shared test header, InstalledFont.h. Both files then pull it in with a using-declaration, test::installedFont, and no longer include QFontDatabase. The tests that set the printer font from installedFont() keep working unchanged.

For the new assertion, pdftotext is no help, because it drops font information. I add a pdfFonts helper next to pdfText that runs pdffonts on the job's PDF and returns its listing. Then I check that the listing contains the installed family name. The catch is that PDF base-font names don't keep spaces. "DejaVu Sans" probably shows up as something like "DejaVuSans" with a subset prefix. So I strip the spaces from the family name before doing a contains check, which also tolerates the prefix and any style suffix. An edge case remains: if a family name differs from its PostScript name in more than spaces, the check would fail, and I should probably watch for that on other machines. I rename the test to say it covers the printer's font as well as the orientation, and I leave the existing checks for row 001 and row 300 as they are.